The office walls test runs a probe inside the office that tries several ways out, but it never tries io_uring. Its rings make system calls the office's system-call filter never sees. The probe should try to make a ring and report it, refused inside the walls and allowed without them.

Today the probe writes one result per attempt through say(): device node, signal, terminal, Unix and abstract sockets, root-only file and capabilities. The walls test checks that each was tried and that each is refused inside the walls. The office filter is being taught to refuse io_uring_setup, io_uring_enter and io_uring_register with ENOSYS. Without a probe attempt, nothing shows that refusal works. I add a small function that calls io_uring_setup through syscall() with one entry and zeroed io_uring_params. It closes the descriptor it gets and reports whether the call returned one. I call it raw, not through liburing, so the probe needs no new library. That takes linux/io_uring.h and sys/syscall.h.

The new "io-uring" name goes last in main. It must match the entry added to the test's attempts list. The test should pin down that it is refused with the walls and succeeds with the sandbox off. One caveat needs a look: a kernel with io_uring switched off would make the unwalled run fail for reasons that have nothing to do with the walls.